Looking up real-time jobs by account and user, and execution bodies by machine MAC and parent job, has no index behind it. As more rows pile up, these frequent lookups slow down. The real-time job and body tables need indexes on those column pairs.

Right now this file defines the real-time tables with TQ_DEFINE_TABLE: tqTRtJob, tqTRtBody, the pause period table and the media sync job table. None of them declares an index. The real-time code probably filters t_rt_job by f_account_id and f_user_id, and t_rt_body by f_execbody_mac and f_rt_job_id. The shared test builders fill those columns, among others, so these are likely the common access paths. Without an index, each of those lookups has to scan the whole table.

I'll add TQ_DEFINE_INDEX right after the real-time job and body table definitions. That keeps each index next to the table it belongs to. In the body index I put f_execbody_mac first, because a lookup by machine alone can then use the index too. A lookup by job alone still needs checking. The macro's behaviour on an existing database, and whether it gets a generated name, needs a look. A test should check that the schema creates both indexes and that the existing job and body queries still return the same rows.